The ScreenStore accessors for the working screen, the undo screen and the scratch plane are spelled in lower case. Other function names in the codebase start with a capital letter. Give these three accessors names in that same style, so reading and searching the code stays consistent, with no change in behaviour.

ScreenStore exposes working() and undo(), each with a const and a non-const overload, plus a non-const scratch(). These return pointers into block_ (undo sits ScreenSize past working) and into scratch_. Every other function I touch except the test fixture's own working() helper, such as TakeUndoCopy, WorkingScreen, ScratchPlane and DrawView, is capitalised, so these lower-case members are the odd ones out. I will rename them to Working, Undo and Scratch and keep the same overloads and bodies. I am not keeping the old names as forwarding aliases. That would leave two spellings in use, and the callers are all inside the project.

This is a rename only, so every call site must move with it. That covers ViewsRenderer::Draw here, the undo helpers, WorkingScreen and ScratchPlane, the title status update, the file helpers, the tests, the benchmark, the fuzzer and PictureWatch. One thing to watch: a test fixture has its own working() helper. That is a separate name, so it stays and only its body changes. The existing tests already exercise these paths, so a clean build with passing tests is enough to confirm it.